Wrapping long lines is slower than it should be on text that mixes ASCII with other characters, such as accented or CJK text with ASCII punctuation and spaces. Per character, the common-case measuring loop first decides what kind of character it is, and that decision is mispredicted again and again on such text. The fast path should run as quickly on mixed text as on pure ASCII. Line breaks and widths must stay exactly the same, including for tabs, controls and lone surrogates.

In `fitMeasured`, each unit goes through a `plain` test before the table lookup. Below 128 the unit must lie between space and tilde; at or above 128 it must not be a surrogate. The loop then reads `measured_[c]` and stops on -1 or on overflow of `width_`. The table is fully filled for everything below 128 at construction, controls included, so the kind test is the only thing that keeps tab, line feed, DEL and the other controls out of the fast loop. When ASCII and non-ASCII alternate, that branch flips from one character to the next and mispredicts. Lone surrogates also land in the table through `measureUnit`, so there too only the kind test keeps them out.

Rather than tuning the branch, I'm folding the kind into the table. `bmp_` holds real advances only for printable ASCII, 32 up to 126, and for measured non-surrogates, while controls, DEL and surrogates stay -1. A single `w < 0` then covers both "unmeasured" and "needs the full rule". Controls still need their shown advances, so these move into a separate 128-entry `ascii_` array that `ascii()` reads. `takeCharacter` now reads `measured_[c]` for units below 128, and that would give -1 for controls, so it must call `advances_.ascii(c)` instead. `measureUnit` must not store into the table for a surrogate, which it probably receives for lone halves. The comments on `measured_`, `unitTable` and the loop need updating. Tests should check that breaks are identical on mixed text, tabs, line feeds, other controls and DEL, lone and paired surrogates, and that the table reads -1 for these units even after they have been measured.